The effect-chain and filter test sources do not match the project's formatting style. There are trailing comments with extra padding before them, and some lines run past the column limit, for example a long EXPECT_EQ in the shadow edge-case test. Bring these tests in line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In the EffectChain tests, two spots drift from what the formatter produces. In SmoothEdgeWidthIsAtLeastOnePixel, the case row for 0.5f carries extra spaces before its "// width 3" comment. I only tighten that to one space before the slashes, because I'm leaving the comment on the first row alone. In ShadowEdgeCases, the EXPECT_EQ that compares the pixel at pictureAt + 3 against the picture's pixel at (3, 3) goes past the column limit. The formatter's answer is to break before the streamed "<< c.what" and indent the continuation. That is the layout I use, so that running the tool afterwards is a no-op.

This is whitespace only. The case tables, expected values and assertions stay the same, so nothing new needs testing. The existing tests should just pass as before. The sibling colour-filter tests get the same treatment: include order, template declarations on one line, aligned table comments and wrapped lambdas. Other test files are probably worth a format pass too.